Searching a CRT or MIC number "containing" some text goes wrong when the user types a %, _, backslash or bracket. These are read as LIKE wildcards or escapes, so the search matches the wrong rows on some engines. Typed characters should match literally on every supported engine. Separately, a database locked by another workstation should be reported as its own kind of error, so callers can tell "busy" apart from other failures.

Today the list queries build their filter as "like " + StrQuoted("%" + text + "%"). StrQuoted only quotes the literal, so a '%' or '_' the user types stays a wildcard. PostgreSQL also treats a backslash as its default escape, and SQL Server reads '[' as the start of a character class. Doing the escaping at each call site would spread engine knowledge around, so I'll add a like_contiene method on TImpQuery that hands off to dialecto::contiene. That method escapes '!', '%', '_' (and '[' on SQL Server and Sybase) with '!' and appends escape '!'. Access (Jet) has no ESCAPE clause, so there each wildcard character is wrapped in brackets instead. The crt and mic list filters then call it. A test should pin the exact pattern per engine, including MySQL doubling the backslash, and check that quotes are still doubled, as in "O'Brien".

Next, I'll add a Busy kind to EDatabaseError with isBusy(). error_de sets it when dialecto::base_ocupada recognises the error. For SQLite that means the low byte of the native code is 5 or 6, or the text says "database is locked". For PostgreSQL it means 55P03 or 40P01, also when they come through ODBC.